CORS preflights currently allow the "Authorization" request header for every deployment, even when sign-in is not configured and no route reads it. The header should be allowed only when sign-in is set up. Without sign-in, a preflight that asks for it should be refused like one asking for any other unused header.

Today `Cors` takes only the origin list. `headerAllowed` is a static lookup in `kAllowedHeaders`, and that fixed list includes "Authorization", so every preflight that asks for it passes whatever the configuration. The header carries the session token, so allowing it only makes sense when sign-in exists. I'll give the constructor a `bearerTokens` flag, defaulting to false so existing `Cors({"*"})` call sites keep compiling. I'll take "Authorization" out of the fixed table and make `headerAllowed` a const member that accepts it only when the flag is set.

`RequestRouter` currently builds its own `Cors` from an origin list. The caller can't pass the flag through that, so the router should take a ready `Cors` by value instead, and its callers need updating. A test should cover both the "*" and the listed-origin cases. With the flag on, a preflight for "authorization,content-type" is answered with both headers and credentials. With the flag off, it gets no Allow-Origin, only the Vary headers.